Knowledge about the tools is still scattered. The tools panel builds its buttons, sliders, labels and frames with their names, places, tooltips and tab order by hand. pullface-cli keeps its own switch of parameter letters and hard-codes the help lines for crop, resize and caricature. The job runner has no way to know how many progress steps a tool makes. Adding or changing a tool means touching several files that can drift apart. I want one table to describe every tool, slider, shape button, page and whole-picture command, and everything else to read from it. The panel must keep its old layout, object names and tab order.

Today each ToolRow carries a glyph, a tooltip and a shape number that only means something on the distort page (0 spherical, 1 vertical, 2 horizontal). Each ParamSpec carries a CLI word, a caption, a range and the follow rule for depths. Everything else about the panel lives in the panel's code. That includes which widget a slider is, where it sits, which label shows its number, when it hides, and what it does to the progress bar. pullface-cli maps ParamId to "R", "D", "T", "P" in its own switch, and it prints three fixed help lines for crop, resize and caricature. DistortTool(shape, expand) is a special case for the one page whose buttons are shared.

The cause is that the table stops at the tool's behaviour and leaves its presentation to each reader. Each reader then has to name tools and parameters case by case. I want the rule to be that nothing outside the table names a tool or parameter by case. So the table has to grow to hold the panel. A Place gives left, top, width and height. Labels keep width and height at 0 and take their text's size. ParamSpec gains object names and places for its slider, caption label and optional number label, plus a Shown rule, a progressPerUnit, a tooltip and an order. I also give ParamSpec a cliLetter so the CLI's switch can go. I use designated initializers with defaults on the new fields so the rows stay readable and short fields need not be spelled out.

The shared buttons need care. On the distort page the expand tools share one button and the shrink tools another, and the shape radio decides among them. So ToolRow gets a ToolButton, and the tools that share a button carry the same name. ToolOfButton(button, shape) replaces DistortTool. It works from the button's name and the checked shape, with -1 for none, so the spiral and sketch pages need no special branch. Shape buttons, frames, free labels and pages each get a small spec table of their own. PageSpec records whether entering the page presses its first tool again and sets the progress range. The sketch page does not, because it keeps its buttons as the user left them.

Whole-picture commands become CommandRow entries with their argument words, a count and an optional trailing parameter. That means caricature's strength becomes a real ParamId, CaricatureStrength. kParamCount follows the last enumerator so per-parameter arrays stay sized right, and kToolParams names the 2 that ToolRow::params and ToolCall::values already used. A command may have a panel button or none; a null name means none. For progress I add a steps pointer to ToolRow, where null means the tool tells none. Click warps can report their passes exactly. The smear can only estimate from the brush radius, so its bar may fill early. The comment should say that.

Other parts must follow. The panel has to build its pages by iterating these tables in their order. pullface-cli's Usage reads cliLetter and AllCommands. Its list of output extensions should come from the save types rather than a fixed string. The job runner should probably read steps for its maximum. Whatever spots currently call DistortTool need a look, so they can move to ToolOfButton.

A test should pin down that the table-built panel matches the old one. Every widget found by what it stands for must carry its row's object name: tool buttons, sliders, caption labels, number labels (or their absence), shape buttons and command buttons. The tab widget and progress bar must keep their names. Tooltips must match, every glyph must exist, and tabbing through the panel must follow the old layout's order page by page.